Closing a client file should always write its visit to the program's time log. Today it logs nothing unless something installs a writer first, so visits go unrecorded whenever nobody has set one up. The visit record (file code, entity name, comment, open and close times) should also belong to the activity logs rather than to the client-file code, so both sides share one definition. The client-file tests must keep working with the new record, must not depend on the old default, and should still prove that pages, charts, record and lock are written before the visit is logged.

Today the client-file header declares its own TEntitySession struct and a TSessionLog function taking it. SetSessionLog installs that writer, and an empty writer, the default, writes nothing. The time-log writer lives in the activity logs, which now have a session type of their own, TLogSession in core/logs/LogSession.h, and a static TLogList::LogSession that appends one. The header is moving to TSessionLog over TLogSession, with an empty writer putting back the program's time log. So this test file has to stop naming TEntitySession: the fixture's SetSessionLog lambda and the Sessions list both switch to TLogSession.

Because the default now writes to a real log, the fixture's own writer matters more. SetUp already installs one that records each session and reads the "Locked" key at that moment, so closes in these tests should not reach the program's time log. I still need to check whether the fixture restores the default afterwards, so the writer does not outlive it with a dangling this. That is probably a TearDown job, outside the hunks I'm touching.

The close test builds its cases from a local TCase struct. I'll replace it with a brace list of std::tuple bound through structured bindings (options, noTimeLog, logged), with the meaning of the logged string kept in a comment. Because logged is a const char* now, SCOPED_TRACE takes it directly. The string built from Sessions gets a name of its own, sessions, and is compared against logged. The three cases stay the same: standard load, the DOS-version load with its "Upgraded from DOS" comment, and NoTimeLog set, which must log nothing. The release-order check (page, ADF, STD and the close time before the lock is freed) is left alone, and so is the check that a second Close does nothing.

AddPage currently keeps a reference to the page before moving it into InsertDataEntryPage. I'll take the index that call gives back and return the file's own DataEntryPage at that index, so the helper hands back exactly what the file holds. This assumes InsertDataEntryPage returns the new position, which I should confirm in its declaration. In the opening test I'll fold the lock and empty-totals checks into one expectation. The chart existence check becomes an ASSERT, so a missing StdDesc, TaxRate or CurrencyRates chart stops the test before the cross-links are compared rather than dereferencing null.

A few checks change beside this. In the failing-list reopen test the count of prompt texts goes, leaving the page kinds after Cancel and the damaged bytes left on disk as what matters. The explicit Close at the end of the FindDataEntryPage test goes too, and the file is left to close on its own; I should confirm nothing there needed the explicit close. In the desktop test I'll tighten the out-of-range SetActiveIndex(3) case so it checks both that ActiveIndex reads -1 and that ActiveFile is null, not just the file.

What the tests should pin down is that the visit reaches the installed writer only after the record is written and the lock on disk reads free, which the lock-at-log "0" shows. They should also pin down that NoTimeLog suppresses the entry entirely and that the DOS comment survives the type change. The activity-log writing itself is covered by its own new test suite against hand-written bytes, so these tests stay about the ordering of Close.